Frame read-back sometimes upsets the application's GL state. It reaches for buffer and framebuffer binding calls the context may not have, which queue errors the application will later see. It may also run between a glBegin and its glEnd, where no read is allowed. Separately, after switching vertex array objects, the recorder can keep a stale array-buffer flag. Read-back should touch only what the context supports, and bound-buffer flags should match the current object.

Today ContextState keeps only glVersion, copied from ContextLimits::version, which is major * 10 + minor and 0 before 3.0. A version number cannot say whether a pre-3.0 context has pixel buffers through an extension, has framebuffer objects, or still has fixed-function display lists. So the read-back cannot choose which entry points are safe. I'll drop the version from ContextLimits and store a ContextFeatures record, learnt at the first activation, in ContextState. Initialise then takes the features alongside the limits, and every caller has to pass them. The code that filled limits.version probably needs to move to wherever the features get detected. The read path can then leave bindBuffer and bindFramebuffer unset when a feature is missing. It also refuses a context the recorder has never initialised.

The new insideBeginEnd flag lets ReadFrame back off inside a glBegin/glEnd pair. The glBegin and glEnd wrappers still need a look so they set and clear it, and glBegin should set it only when the GL actually took the call.

BindVertexArray currently reloads only elementBufferBound, so arrayBufferBound carries over from the previous object. I'll keep the context's own entry under name 0 following every array-buffer bind, and load both flags on a switch. An object still sets its flag once a buffer is bound while it is current.

Tests should pin down several things. Initialise copies the features. Switching back to object 0 restores its array flag. ReadFrame returns empty when the context is uninitialised or inside glBegin/glEnd. A context without pixel buffers gets no bindBuffer.